Every dev-server test suite (WebApi, BodyFaults, StoreObjects, StoreMultipart, Faults, StoreAuth, UploadSize, the ops ServerTest) carries its own copy of the same fixture boilerplate. That boilerplate starts one DevServer per suite, resets it before each test, and tears it down afterwards. I want that lifecycle defined once, so the suites cannot drift apart and new suites don't have to copy it again.

Each of these fixtures derives from ::testing::Test and repeats the same pieces. SetUpTestSuite news a DevServer. TearDownTestSuite deletes it and nulls the pointer. SetUp calls server_->Reset(). Each one also declares its own static DevServer* server_, plus an out-of-class definition. ServerTest uses an inline definition because it lives in a header. I'll move this lifecycle into a shared base in tests/support/SharedDevServerTest.h. The simplest option is a plain base class rather than a template, with a static server_ and protected members so the derived suites can keep using server_ unchanged. Suites that only reset can then become empty subclasses. WebApi is one of them.

One catch is that every gtest suite runs SetUpTestSuite/TearDownTestSuite separately. A single static in a non-template base is still fine because suites don't overlap. Each suite creates the server and deletes it before the next suite starts. Suites that extend SetUp, namely StoreAuth, UploadSize and ServerTest, must call SharedDevServerTest::SetUp() first so that Reset still runs before credentials are issued. The existing tests then serve as the check that each suite still starts from a freshly reset server.